When two host engines exist in the same process, a plugin run through one engine can pull dialog events from the other engine's scripted dialog. The toolbox keeps a single global event source, and whichever engine last received a dialog script owns it. Every engine should see only its own scripted events whenever it runs a plugin step, including the about box.

Currently `setDialogScript` builds `feed_` and at once calls `SetEventSource` with a lambda that holds the raw feed pointer. That is the only place the event source is set. The toolbox has one global source, so if engine A gets a script, engine B then gets one, and A runs `about` or `call`, A's plugin reads B's feed. If B has been destroyed by then, the lambda holds a dangling pointer. The cure is for each engine to put its own source back in place just before it hands control to the plugin. I'll move the `SetEventSource` call into a small `installEventSource` helper, keep calling it from `setDialogScript`, and call it in `about` and `call` right after `ActiveEngine` is set up. `runSequence` probably goes through `call`, but I need to check that. I also need to check what happens when `feed_` is still null because no script was set: the lambda would then dereference null. This may call for a guard, or for a check that a feed always exists.

While I'm here, `describeImageToPlugin` takes a `Plugin&` it never uses, so I'll drop that parameter and update its caller in `prepareBlock`. A test should create two engines, give each a different script, run a plugin on the first engine after scripting the second, and check that the first plugin receives only its own events.